The integrity checker opens and converts a data set's store even when the data set's folder lies on a network file system. Two computers writing one store through a shared folder damage it. The checker should refuse such a data set and leave it untouched, creating nothing there. Its report should name the folder and the file system type, and should say in the user's language (English or Afrikaans) to use a server data set instead.

Today `IntegrityChecker::checkStoreOf` goes straight to `checkStore`, which opens the store and may write to it. That means a network folder gets a store file made or converted. The store layer is gaining a probe parameter on `Database::open` that refuses network folders, so the checker should pass a probe through as well. I give the constructor an optional `FolderProbe` argument that defaults to empty, meaning the file system is asked. The check happens before anything else in `checkStoreOf`: if `folderPlace` says the folder is on a network, I build the message with `networkFolderMessage` and return false. That message separates its sentences with '|', and the report holds plain lines, so I split it on bars into separate problem lines.

The test injects a probe that reports only the data folder as SMB/CIFS and runs it for languages 1 and 2. It checks that `run()` fails and that the report contains the folder path, "(SMB/CIFS)", and "server data set" or "bedienerdatastel" for the matching language. It also checks that no '|' is left in the report and that no store file appears in the data folder.